When a paragraph contains a character that no installed font can render, the layout draws it as a box filled with its hex code, and those hex digits end up as the page's printed or extracted text. The character itself should stay the page text, drawn as a plain empty box, so copying or searching the output still finds the real character.

Today `Layout::SetParagraph` builds a PangoLayout, sets its attributes and tab stops, and then uses it for lines as is. When Pango finds no font for a character, it shapes that character to a glyph with `PANGO_GLYPH_UNKNOWN_FLAG` set. The renderer draws such a glyph as a hex box, and the hex digits become the text tied to that spot. I can't stop Pango from shaping this way, but the layout's glyph strings belong to us once the layout is built. So after the tabs are set and before the lines are read, I walk every run with a `PangoLayoutIter` and replace each flagged glyph with 0. The font then draws its own empty-glyph box, and the cluster mapping still points back to the original character.

`pango_layout_iter_get_run_readonly` returns null at the end of each line, so those runs have to be skipped. The const_cast is acceptable because we own the layout. Glyph widths stay as shaped, so line breaking should not change, though that is worth checking. A test should lay out a codepoint that no font covers and confirm that the page text holds that codepoint, not its hex digits.